When I compress several pictures with a combined size budget (--total-size), the output tells me about each file but says nothing about the set as a whole. I can't see the combined size, the budget, the single quality every picture shares, or why nothing was written when the budget can't be met. Scripts using --json have the same gap. The text summary should end with one line about the set. The JSON should report the set's outcome (status, quality, total, budget, picture count, any shrink) next to the per-input results, so both people and scripts know what happened.

Today the summary code builds a JSON array of per-input objects from JsonObject and prints per-file lines. A set run ends in one of four ways, which pipeline::SetOutcome carries as a status of Fits, Unreachable, Stopped or Empty. It also carries the quality, total_bytes, budget_bytes, per_file_bytes, pictures, and shrunk_from/shrunk_to dimensions. None of that reaches the output, so a reader sees written or skipped files with no explanation of the shared quality or the all-or-nothing result.

For the text mode I want SetSummaryLine, which turns the outcome into one Japanese sentence per status. Fits gives the total, the budget, the common quality and the picture count. Unreachable gives the total reached at the given quality against the budget and says nothing was written. Stopped says the run was cancelled before a quality was settled. Empty falls through to a zero total with zero pictures. The per-input message for the new set_unreachable reason already explains the failure, so this line only has to sum it up.

For JSON I considered appending a "set" element to the existing array. That would mix two kinds of object, and scripts would have to guess which entry is which. Instead, JsonSetSummary wraps everything in an object: a "set" member, plus "inputs" built with the same JsonObject loop. JsonSummary stays as is for runs without a set budget, so existing consumers of the bare array are unaffected. The quality is only meaningful when a search ended (Fits or Unreachable), so otherwise it is null. per_file_target is null when per_file_bytes is zero. The shrink fields are null unless shrunk_to is non-empty. With no inputs, the array has to close as "]}" without a dangling newline.

A test should run --json --total-size over three photos and parse the output. It should check that the status is "fits", that budget and pictures match, and that per_file_target is null. Every input should be written at the set quality, the reported total should equal the real file sizes and fall under the budget, and the text run should contain the exact summary line. An unreachable budget should give exit status 1, status "unreachable", set_unreachable on every input and an empty output folder. Whoever calls these functions and picks between the set and plain summaries still needs a look.